The config store has no way to hand a key over to one user. Today a key can only be written into a user's existing row. What is wanted is this: every row of a key, whatever user it belongs to, becomes the given user's row with the given value, and exactly one row of that key remains. This is needed for keys like SYSTEM.SINGLEUSER. Password keys must still be stored in protected form. The cached global values must agree with the table afterwards.

TSystemDM::SetValueByUCN only updates the row that matches UserID, Category and Name, so it cannot move a key that sits under other users. A plain "update set UserID=?" over all rows of the key would leave several rows with the same user and key. The table keeps one row per user and key, so I first delete every row of the key except one. The row kept is the user's own if there is one, otherwise the first by rowid. The delete picks it with "order by UserID<>?, rowid limit 1". After that I update the single remaining row's Value and UserID. Both statements run inside a THalvexTransaction on HalvexDM, which is why dmHalvex.h is now included. If HalvexDM is not open, the call throws EDatabaseError, as writes elsewhere do. A key with no rows makes both statements touch nothing.

The config layer upper-cases the key and protects the value before storing it. It then updates the cache: the key's global entry becomes Value when the user is 0 and is dropped otherwise. Tests should cover keeping the own row, falling back to the first row, moving a single row, password protection, and a missing key.